The print dialog's page-range choice has no effect today: whichever pages the user picks, the whole log is printed. Printing from the log window should print only the chosen pages, with the same layout and footers those pages would have in a full print. We also need a way to tell, before printing, whether the printer's usable area on the chosen paper can hold a full page: the 48 lines plus the footer. Otherwise text gets cut off at the paper's edge and nobody is warned. A printer whose usable area is unknown should still be allowed to print.

Right now `printLines` counts the lines if the caller didn't, builds `PageLayout layout(lineCount)`, sets the print font and goes through the lines page by page. Neither `PrintDocument` overload that takes a known line count or `DisplayLines` accepts anything about which pages to print, so the dialog's range has no route into the layout. The fix is to thread a `PageSelection` from both overloads through `printLines` into the `PageLayout` constructor. Skipping is decided there, next to where page breaks and footers are already worked out, rather than each caller filtering lines itself. The header gives the new parameter a default of `{}`, so existing callers and the `Platform` overloads keep compiling. An empty selection probably means "all pages", but I need to confirm that in `PageLayout` along with the new constructor. Both passes over the lines stay as they are. The counting pass still sees every line, so the page count and the "Page n of m" footers should still describe the whole document, not the selection.

For the fit check I'm adding a free function next to `pageFooter` that takes the printable area in twips and the page count. It compares the area with `layoutExtent(pageCount)`, which depends on the page count probably because the footer grows wider as the page numbers get more digits. The comparison is inclusive in both width and height, so an area exactly as large as needed counts as fitting. An empty `QSizeF` returns true, because a printer that can't report its area shouldn't block printing.

The `Printer` interface needs `printableSize()` and `setJobName()`. `DevicePrinter` has to implement both. Its `printableSize()` measures from the page-layout margin origin, or from 0,0 in full-page mode, out to the paper's edge less the minimum margins, converted to twips. Any test printer fake will need the two methods too. The log window keeps the log's file name so it can be used as the job name.

Tests should check three things. A selected range prints only those pages while the footers still show the full total. The fit check holds at exactly the needed size, fails one unit short in either direction, and passes for an empty area. A real dialog's choices, such as copies, printer and range, actually reach the output.